When a script's READ_SETTINGS is given a path that exists but is not a regular file, such as a named pipe, a folder or a device, it fails with only the bare error 60. The user cannot tell why. The error should also state the refusal reason, naming the path. A plain missing file should keep the short message.

Today DoReadSettings calls ScriptHost().ReadSettingsFile(path) and, when that fails, raises ScriptError(60) with nothing else. The settings reader now refuses a pipe, folder or device unopened. So a file that is there but refused looks exactly like a missing one. I return early on success. On failure I ask platform::DataFileRefusal(path) for the reason and pass it, with errno, through ScrFileRefusal into the two-argument ScriptError. OPEN already reports refusals this way, so the script messages stay consistent. ScrFileRefusal returns an empty string for ENOENT or an empty reason, which leaves a missing file with just code 60's text.

One catch: errno has to be the value DataFileRefusal leaves behind. That holds only if the call sets errno on every path, and I should confirm it does. The host wrapper probably drops the `why` that the settings reader can return, which is why I take the reason again here. Tests should check three things. A FIFO passed to READ_SETTINGS gives code 60 plus the quoted path and "named pipe" reason, without hanging. A missing file gives code 60 with no reason line. A valid file still reads silently.